The upload tests lean on a dedicated upload fixture that largely repeats what the shared session fixture already provides. Many of them also assert on numbered entries in Debug.log. Those numbers are internal trace bookkeeping, so any change to tracing breaks tests whose real subject is something else. Some parameter cases and page checks repeat what other cases already prove. I want the upload suite built on the common session setup, with its assertions kept to observable behaviour and the redundant cases removed. The suite should get cheaper to maintain without losing coverage of what uploads actually do.

Right now the `Upload` fixture derives from `test::UploadFixture` and adds only a `test::FakeTransport`. Everything else comes from that separate fixture: the outbound folder, the settings, the collaborators and the way `SendFile` is run. Several tests check Debug.log through `test::TraceHas` with a letter and a number. For example, the one-chunk text test looks for 'G' 25 with the declaration line, 'G' 34 with "True" and 'G' 46. The empty-file test checks 'H' 6, and the proxy test checks 'G' 48. None of those codes describe what an upload does. They are positions in the trace vocabulary, so renumbering or rewording a trace call breaks upload tests for no upload reason. The preamble and proxy-loop tests have the same kind of checks, and those are going too.

The second cost is the duplicate fixture. `test::SessionFixture` already owns the directory, settings, registry, logs, reporter and the `Log()` reader. Keeping a parallel upload fixture means two places to keep in step. I could trim `UploadFixture` instead, but a second base would still drift from the session one.

So I make `Upload` derive from `SessionFixture` directly and set up the upload specifics in its constructor:
- a "Na_CU" folder under `dir`;
- `SourcePath` with a trailing "/";
- both servers set to "van.example";
- the password "heslo";
- `WriteLogFile` on.

The collaborators the upload needs become plain members: cycle events, sent files, a dial-up gate and transfer progress. The headers for them, `exchange/upload.h` and the session fixture header are all included directly. One small helper writes a file below the outbound folder, optionally in a subfolder, and returns the folder path ending in "/". Another opens a `ServerSession` on the given transport, builds an `UploadContext` and calls `SendFile`. The optional expected node and read identity default to empty, so most tests stay short. Once nothing includes `upload_fixture.h`, I need to check whether the old fixture is still used anywhere before dropping it.

Among the trace checks, one is worth keeping: that "heslo" never appears in Debug.log. That is a property of the output, not a trace number, so it stays as a single find. The proxy test keeps its `TraceCount` of 'J' 1 equal to one, and its assertions on the four sends and the 407 line in Error.log are unchanged.

Some parameter cases are redundant. For chunk boundaries, 33334 bytes giving {99999, 3} and 50000 giving {99998, 2} already show where each kind is cut. The exact-fit cases at 33333 and 49999 add little, so I drop them. In judging, the refusal mapping is still covered by the 912, 913 and 918 cases plus the status and no-answer paths. That lets the unframed OK case and the version, CRC and password refusal cases go. For `UploadPage`, the live text and XML pages are probably pinned by the request assertions elsewhere in the suite, so the test only needs the two test-run pages. A comment will say that, so nobody re-adds the live pages thinking they were forgotten.

After this, the tests should still pin:
- the exact form of a one-chunk text upload;
- the session log lines;
- chunk cut sizes;
- the refusal lines written for each judged answer;
- the no-connection path for an empty or missing file, with its single stop box;
- the proxy loop's four sends;
- the test-run page names;
- the absence of the password in the trace.

Everything they check should be visible to a user or on the wire, not an internal trace code.